Sentence cutting works only on a text that is fully in memory. It cannot serve a large file or any source that delivers its text in pieces. We want a way to pull sentences one at a time from a text that arrives in chunks of any size. The sentences must be exactly those the whole text would give. That has to hold even when a chunk ends in the middle of a CR LF, an abbreviation, a closing quote or a long run without breaks. It also has to hold however little the reader reads ahead.

Today `RemainingSource::assign` takes the complete text, and `trimBlanks` drops trailing spaces as if the end were final. `findCutPosition` looks ahead several times: for a capital after a line break, for a capital after a closing quote, and, in an overlong sentence, for an ideographic full stop and for the second blank counted back from `kBlankScanHigh`. When any of these runs into the end of the buffer, it gets npos and treats that as "nothing follows". For a text that goes on, that can produce a cut the whole text would not make. Feeding pieces naively would therefore change the sentences.

The `assign` path could stay, with a fixed margin read ahead before each cut. But no fixed margin is right for every rule, and a read-ahead of 0 must still be correct. So `RemainingSource` needs to know whether its text is finished. It gets an `append` that drops what was already cut and clears the cached searches. Trailing blanks are trimmed only at the real end, and `takeFront` keeps the finished flag across its `clear`. `findCutPosition` reports whether its cut is sure. The text must be finished, or no look-ahead may have hit the open end and the cut must lie at least the longest pattern's length before the end. If the cut is not sure, the stream reads more. `prepareSourceText` also has to learn the character before a piece, so that an LF opening a chunk after a CR is still dropped.

The test should pin down equality with `sentencesOf` on the whole text. It uses many random texts under a fixed seed, built from pieces that straddle every rule: "\r" and "\n" separately, "t.e", "s-ro", fullwidth stop and comma, the ideographic space, U+201D, and runs of 700 'w' to reach the overlong path. It crosses piece sizes 1, 7 and 300 with read-aheads of 0, 700 and the default.